The simulator-journal checks in the test suites are long runs of per-field assertions: count the calls, index the first entry, then compare each field in turn. They are tedious to read, and when one fails the report names a single field, not the whole call that went wrong. Some of them also check only the first of several calls. For example, the carrier-context test verifies four configuration reads but only inspects the first. I want each journal check to state the expected calls in one readable comparison that covers every matching call. A failure should then show the full actual journal content.

Right now contextThroughByteOffsets pulls sim.calls("qm6080_openCarrier") and sim.calls("qm6080_readConfiguration"), asserts their sizes (1 and 4), and then compares fields of element 0 only. The reads for cards 4, 1 and 6 are counted but never looked at. statusTexts does the same for qm6080_statusText with code and text. The pattern repeats in the VISA and driver tests. It is verbose, and it under-checks multi-call journals.

I'll add a small shared helper, journalText(sim, call, keys). It renders each matching journal entry as space-separated key=value pairs in the order I ask for, and joins the entries with "; ". One QCOMPARE against an expected string then pins down the call count, the order and every named field of every call. On failure it prints both strings whole. Because only the listed keys appear, I control which fields are significant. Asserting on the raw journal JSON would drag in unrelated fields.

In this file the read expectation becomes "card=3 offset=252 value=…; card=4 offset=252 value=…; card=1 offset=252 value=0; card=6 offset=0 value=…". The offset 0xFC is written as decimal 252, since integers presumably render in decimal. I build the values with .arg(0x4142), .arg(0x5859) and .arg(0x5E93) rather than hand-converting them. The status text comparison appends the text last, so spaces inside it can't confuse anything. The helper header must be included here and in the other test sources.

One thing the string form can't carry is exact floating-point values. In the driver's writeChannel test I keep the raw toDouble comparison for the "no digit lost" check. Where a test asserted that a call was the only journal line, I'll use sim.callNames() instead.